When a user opens a file in a common picture format that Ravelscope cannot read, such as a Photoshop, JPEG 2000 or OpenEXR file with an unknown or missing extension, the open just fails with a generic data error. The user should be told plainly which format it is and that Ravelscope does not read it.

Today a name with no known extension falls back to SniffFile or SniffFormat. That returns a format code or -1. When nothing matches, OpenStep returns kDataError and gives no reason, so a PSD file and random garbage look the same to the user. The header declares kSniffBytes, SniffFormat and SniffFile. I want a second answer from the same head bytes: the human name of a known format that is not read. SniffFile already reads those bytes, so I give it an optional out-pointer that defaults to nullptr. Then existing callers stay unchanged and the file is not read twice.

The names live in one magic-byte table next to SniffFormat. A format that later gains a reader leaves the table. Two edge cases matter. SniffFile must clear the out-pointer before the open can fail. The in-memory path has to call ForeignFormatName on the bytes itself. A test should feed a "8BPS" header and check that the reason text is "Photoshop is not a format Ravelscope reads".